The desktop host window always speaks German, even when the user has picked another language and the rest of the program follows that choice. Menus, tab labels, the open and save dialogs with their file-type filters, and the status messages shown after loading a plan or writing a chart are all fixed German text. All of this should follow the selected language. German must stay exactly as it is today, and keyboard accelerators and shortcuts must keep working. Translated sentences that contain a count or a path should read naturally in each language.

Today `HostWindow` builds all of its visible text from German literals, most of them `QStringLiteral`. That covers the Datei, Ansicht and Extras menus and their actions, the Vorgänge, Ressourcen and Diagramm tabs, the titles and name filters of the open and save dialogs, and the fallback failure text in `ShowSaveChartDialog`. None of it goes through the gettext catalog that the rest of the project already uses through `_()` and `N_()`. Two messages are also built by concatenation. One is the "Hinweis: … eingefügte Projekte …" notice, assembled from `std::to_string(colNotices.size())`. The other is "Kommunikationsdiagramm gespeichert: " plus the path. Translators can't handle those as whole sentences, because they never see the full sentence and can't move the number or path.

My plan is to wrap each literal in `_()` and convert the result with `QString::fromUtf8`. `QStringLiteral` only accepts compile-time literals, so it can't wrap a runtime lookup. The msgids contain umlauts and the ellipsis, and the catalog hands back UTF-8, so `fromUtf8` is the correct conversion. I'm staying with the existing gettext catalog rather than Qt's `tr()` and `QTranslator`. Bringing in a second translation system for a single window would split the work of translators and the language switch across two mechanisms. For the two composed messages I'll use `catalog::Format` with a `{}` placeholder. Each message then becomes one msgid, and a translator can put the count or path wherever the language needs it. That means including the catalog and format headers.

Object names such as `menuDatei`, `menuAnsicht`, `menuExtras` and `chartPreview` stay as plain `QStringLiteral`. They aren't shown to anyone, and anything that looks widgets up by name probably depends on them staying fixed. The `&` accelerator markers remain inside the msgids so each translator can choose mnemonics that suit their language. Two things need review during translation: mnemonics must not collide within a menu, and each filter's wildcard part in parentheses must survive translation unchanged, or the file dialogs stop filtering. The `kAppTitle` passed to `MsgBox` is not part of this change.

The lookup function needs one fix. gettext answers an empty msgid with the catalog's header block, not with an empty string. Once more runtime strings pass through `_()`, an empty one could end up showing that header. `Text` should therefore return the msgid unchanged when it is empty, and in German mode as it already does.

The add-in needs a related adjustment. `kCaption` stays marked with `N_` so it still ends up in the catalog. The command bar buttons, however, should get the untranslated German caption instead of `_(kCaption)`, and the desktop translates it at the point where it displays it. The command-bar entries are probably looked up or compared elsewhere by their caption, so keeping that value fixed seems safer. I'll add a comment saying so, and I still need to check how those buttons are located. The message catalogs need regenerating so the new msgids, including the two placeholder sentences, reach translators.

Tests should cover these points. With German selected, every label must come out byte-for-byte as it does now. With another language loaded, the menu and tab titles must come from the catalog. `Format` must put the notice count and the saved chart path into the translated sentence. `Text("")` must return an empty string, not the header. The accelerator keys and the `QKeySequence` shortcuts must still fire in both languages.